Stopping a download with Esc leaves the status line reading just «Загрузка прервана.», even though the species lists from the earlier load stay on screen. A failed load already says «Не удалось загрузить наблюдения. Показаны данные на 17.12.2026 21:05.», so the user can tell how old the lists are. After a stopped download they cannot. A stopped download should end the same way: the stop message, then the local time, to the minute, when the lists still shown were brought up to date. When no lists have been loaded yet, the message stays as it is.

Today the catch branch of TFiNat::LoadObservations sets the status to the text from FailedLoadText. That text is the fixed failure sentence, plus « Показаны данные на dd.MM.yyyy HH:mm.» when FHasLoadedObservations gives a valid FLoadedAt. When the user presses Esc, `finished` stays false and the method just returns. The status keeps whatever the cancel path wrote, «Загрузка прервана.», with no time. The cause is simply that only the failure path builds the time suffix, and the helper has the failure sentence built in.

The suffix itself is not specific to failure, so I generalise the helper into StatusWithListsTime(Status, LoadedAt). It returns Status unchanged for an invalid time, and otherwise appends the suffix. The catch branch passes in the failure sentence. In the `!finished` branch I read the label's current text and append the time the same way. That keeps one place deciding the wording of the stop message. I avoid hard-coding «Загрузка прервана.» a second time in the main window. The header comment is updated to name both messages and give an example. The same FHasLoadedObservations ? FLoadedAt : QDateTime() guard applies in both branches, so a first load that is stopped still shows the bare message. One thing to check: whatever writes «Загрузка прервана.» must have done so before the early return. Otherwise I would be appending to the progress text.

In the main window tests, FailedLoadKeepsEarlierData matches a full regular expression. EscStopsTheDownload and InputDuringTheDownloadIsDropped compare against the bare stop message, which will now fail. Rather than copy the regex three times, I add a small helper. It checks that the status starts with the given ending and that the rest is exactly « Показаны данные на » with a two-digit day and month, a four-digit year, and HH:mm, then a final full stop. It is anchored so nothing extra can trail. The real clock time can't be compared, so pinning the format is the right level.

The three tests then use it, with qPrintable(Status()) as the failure message so a mismatch shows the actual line. Both Esc tests now assert that the time appears. That fits EscStopsTheDownload, which already checks that the earlier rows are kept. For InputDuringTheDownloadIsDropped I should confirm its setup loads lists before the stopped download. If it does not, the expectation would need to be the bare message instead.